On Linux, the ways a run can end are each handled in their own way. A SIGTERM from the daemon stops the music and then ends the process. Closing the preview window or the host window only ends it. Each window factory also reports untrapped handler errors to the process by itself. Because of this, the core does not own the end of a run, and error handling is spread across the port. I want every end request and every untrapped error to go through one core-owned path, so that all platforms behave the same way.

Today the Linux main wires ending in several places. The preview factory gets its own lambda that calls running->End(0). A separate endRun does the same for the hosted saver. The SIGTERM handler plays MusicStop and then calls program.End(0), which is why this file includes the music header. QtSaverFactory, HostedSaverFactory and QtFormFactory each take the process so they can report untrapped errors from handlers themselves. The tick code has its own Guarded wrapper, and RunMain has its own try/catch, so the same report-and-end logic is copied in several spots. The SIGTERM path also decides by itself that music must stop, which is core policy living in a port.

I am putting the boundary in the core. HandleEvent and Guarded will catch untrapped errors. EndRun will do the tidy-up. RequestEnd will be what external end requests call. With those in place, main only needs one endRun that calls app::RequestEnd(*running), and I will pass it to both the preview factory and the hosted saver factory. SIGTERM will call app::RequestEnd(program) and no longer touch sound, so the music include goes away. The factories will stop taking the process, because the error report now happens inside the core's handlers and not in Qt glue. I am not keeping per-factory catching, because then two places would report the same error.

A few edge cases matter. The running pointer is still null while the factories are built, so endRun must keep its null check. RunMain now returns program.exitCode when the run has ended, which matters for ports whose EndProcess returns. The Qt form and saver tests that expected the factory to end the process on a throw no longer apply, so they need to move to core tests. Those tests should check that a throwing handler under HandleEvent reports once and ends with code 1, and that RequestEnd from a signal stops the music and ends with code 0.